The scripted whole-program test misclassifies the frames the framework pumps for the engine test before the game's assets load, treating them as game frames. The expected own-copy location also just echoes the framework's constant. Frame accounting should be right, and the location checked independently.

In ScriptedRun, loading_game_assets starts false and LoadGameAssetsScripted sets it true only for the duration of the game's load_game_assets call. The framework runs the engine test ahead of the game's own assets, though, so every frame pumped before that call sees the flag false and is treated as if the game were already running. That is probably what skews engine_frames and the later game bookkeeping. I'll start the flag at true, drop the assignment at the top of LoadGameAssetsScripted, and keep the reset to false after loading. A fresh ScriptedRun then counts as "before game assets" from the start, with a comment saying why. A test should check that frames before loading count as engine frames and that none are charged to the game or the title script.

OwnCopy builds its path from framework::ProgramName, so it can never disagree with the framework about where the files go. I'll spell out the expected directory name, "halvik", so the test pins down the real location under user/.../Files. Other tests that rely on OwnCopy still need a look to see whether they assumed the constant.